Several sources in the reports and timesheet code have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped statements are laid out differently from what the formatter produces, and one include block is out of order. Running the formatter produces a noisy rewrite, so the next real change to these files would carry unrelated whitespace churn that hides the actual edit in review. I want these files brought back to what the formatter produces, with no change at all to the generated SQL or to behaviour.

The summary reports file builds its SQL by concatenating string literals and QString pieces. Several of those lines are too long for the formatter: the worker key query in workerKeys, the declarations of piece, notPiece, household and average in TForm16 and TForm20, the union subquery in TForm17, the "w as" CTE in TForm16, and the kolvo/brk/summa select line in TForm20. Nothing is wrong with what they compute. They simply are not in the shape clang-format wants, so any formatter pass on the file rewrites them.

The fix is to let the formatter's layout stand and apply it by hand where it cannot act alone. For the QString declarations that is easy: the line breaks after notPiece instead of after household, and the statement stays the same. For long SQL literals the formatter will not split a string, so I break each one into two adjacent literals myself. I could leave the literals whole and accept the overflow, or turn the formatter off around the SQL with guard comments. The first leaves the file failing the format check. The second is a convention the code does not otherwise use. Splitting literals matches what the surrounding code already does. The TForm17 "as" / "mass" split is an example.

The real risk is the text of the SQL. Adjacent literals in C++ are joined with nothing between them, so every break must keep its space on one side. I split "union all " as "union " then "all ", "period " then "where", "s.data<period.after " then "and ", "brigade_job j) " then "smena,", "person on " then "k.w_id=...", and "sum(smena.amount) as " then "summa, ". In each case the trailing space stays on the first piece and the joined text is byte-for-byte what it was. If a space dropped, the result would be a glued token such as "unionall" or "onk.w_id", which would only show up as a runtime SQL error. In the "w as" line the break moves from before ") where " to after it. That only moves a line break within the same + chain, so the result is unchanged.

The other files get the same treatment. In the brigade job code, the insertMembers call, the savedShares query, the brigadeJobsOfDay literal that ends in "on " and the SqlParams initializer in saveBrigadeJob are rewrapped. The SqlParams initializer goes to one entry per line. In TForm27 the kindTotal declaration fits on one line and the monthTotals.setSql argument is rewrapped. In the pay statements code, the include of core/brigade_split.h moves into sorted position, the payStatementSql concatenation is rewrapped, and the "union select m.w_id from " literal is split. None of these touch logic.

Edge cases are few but specific. Reordering the includes is harmless only if brigade_split.h does not depend on clock.h or formatting.h being included before it. It probably does not, but I will check that it compiles on its own. The static SummaryReport objects are built from the same strings, so their contents cannot change as long as the literal joins are correct.

To pin this down, the best test compares the final SQL strings before and after: workerKeys, payStatementSql for each scope, and the query texts inside the TForm16, TForm17 and TForm20 reports. They should be identical. After that, the build must be clean and clang-format in dry-run mode must report nothing for these files, so the next pass leaves them alone.